The line cursors still reach the graph through peer callbacks for drawing, erasing and redrawing them in the window. So the graph cannot place, drag or read its own cursors. Worse, drawing them into the off-screen picture cancels them again when the view lays its exclusive-or cursors over the window after the copy. The graph should own its line cursors. Screen pictures should come out free of cursors, while printed pages still carry them. The graph also needs to reach the readout bar, the job bars' edit operation and the analysis engine for what cursor and edit handling require.

Right now the peer link carries drawCursors, eraseCursors and redrawCursorsInWindow. DrawWholeGraph calls drawCursors(dc) on whatever context it is given after the traces. That includes the memory picture that the view later copies to the window before laying cursors over it. Because the cursors are exclusive-or, drawing them twice makes them vanish. I am moving the cursor code into CWvWaveGraphFunc itself: drawing, erasing, hit testing, dragging and readouts. That lets me drop those three hooks from the link. DrawWholeGraph and ScrollLive will call DrawLineCursors only when GetDeviceCaps reports DT_RASPRINTER. I could have kept the hook and just suppressed it off-screen, but then the cursor state would stay out of the graph's reach.

With the cursors in the graph, it now has to call outward for things it does not own. On the readout and job bar side that means updateDispBar, clearing readouts, the R-point count, the one- and two-cursor times, and emptying the edit headings. For the edit operation and the R-point detector it means the replacement type (0 click, 1 double click, -1 none) and replaceEcgWaveAtPoint. From the analysis engine it needs the selected slot and analysisValueAt. The registration code must wire updateDispBar to g_pJobBar->UpdateDispBar, and the other new hooks probably still need wiring. The live test should stop counting hook calls. Instead it should set one cursor and assert no ink in the marker area above the frame after DrawWholeGraph on the memory context.